In the env reader, the prefetch of a variable's name is issued only when the assignment's value is read. By then there is little time for it to help. It should happen as soon as the name is known so the later lookup is warm, and the behaviour should not change.

Right now `readAssignment` calls `names_.prefetch(name)` as its first statement. Next comes `scanEnvReferences(raw, n)` and the reference limit check, and the lookup happens once the value is read. So the prefetch lands close to the point where it is needed and hides little latency. The caller already has `name` much earlier, right after trimming `keyPart`. I'll move the prefetch there, just before the `envKey(name)` check, so the validation work overlaps with it.

One edge case is an invalid name. The new spot issues the prefetch before `envKey` rejects the name, so a bad name gets a prefetch it never uses. That costs nothing as long as `prefetch` is only a hint and doesn't change state, which is worth checking. Other callers of `readAssignment` would lose their prefetch, so I should check whether any exist. Tests can only confirm the output doesn't change: the same issues and the same values, including for invalid names.